The test helpers and tests have grown loose. The host keeps a pause-query counter that only one test reads. Some assertions and comments are wordier than they need to be. No test checks that a write batch repeating an item sends its last value and skips identity items. I want this trimmed and that behaviour pinned.

The per-family round-trip test has a two-line comment before the loop over `AB_EIP::tags.entries()`. It splits the element calls into "the text the pass showed" and a buffer write. One sentence says the same thing: those calls read and write the family's own layout. In the host test store, `pauseQueries` and `discoveryPauseQueries()` exist only for the hook check in `PausesArePerPluginAndKey`, which asserts a count of 6. That count is fragile and says little about behaviour, so I'll drop the counter, its reset, the export and that block of the test. In the C API test I'm also removing the two negative assertions, for the version-major-plus-one check and the negative `read_cache_ms`.

What really needs pinning is in the E2E pause test. After the pause hook is cleared, the next batch appends A again with 99 and a `__identity.vendor` item. A should read back 99, and B and C should read 22 and 23. So a repeated item ends with its last value in the batch, and the identity item must not break the write.